The command-line save produces the channel database file and the receiver image, but it gives no record that someone can sign off on. That record would cover when the save happened, which input it came from, both output files with their sizes and CRC-32, what was written, and the check's findings. A user wants `save --report FILE.pdf` to write that sheet as FILE.pdf and FILE.csv after a successful save. If the report can't be written, the save must still stand and the exit status must show the failure.

Today runSave checks the OUT name, loads IN, calls saveDatabase, reports the outcome, and returns kOk or kFailed. Nothing comes after a good save. The report needs several inputs: the loaded database, the input path, the paths actually saved (saved.value), a timestamp, and the name codec, so that names like "Café Radio" come out right in the sheet. Because of that, the report step has to go inside runSave after the save succeeds, not in a separate command. The save subcommand also needs the encoding option so that a JSON input and the report names decode the same way.

A report failure must not look like a failed save, and it must not undo the files. So I print "Saved, but the report was not written", then the underlying error, and return kFailed. The saved pair is left in place. Both the build step and the write step can fail, and both take that same path. An empty report name keeps the old behaviour and returns kOk.

The test should do several things. It saves with --report sheet.pdf and expects no output at all. It checks that the PDF begins with "%PDF-1.4". In the CSV it checks that out.cdd and out.rs232 each have their size and their uppercase 8-digit CRC-32 as computed by corvane::crc32, and that rows end in CRLF. It checks that a service row carries the UTF-8 name. Finally, a report path pointing into a missing folder should give status 1 and the "Saved, but…" message, while again.cdd still matches kSampleCdd. Formatting the CRC needs snprintf, so the test file needs <cstdio>.